Importing a picture fails, or leaves the source file locked, if another program or a second import already has that file open. Import only reads the source. It should open it without taking an exclusive lock, succeed while others hold it, and leave it free for them afterwards.

Import probably opens the source picture with an exclusive open mode, as if it were going to write to it. Once any other handle holds the file, that open fails, and even a successful import may lock others out while it runs. Import only needs read access, so the source should be opened for reading with a shared mode that does not deny other readers. Retrying on failure would be the wrong approach. I still need to check how TFileStream's open modes map onto the OS locks and to look at every path where import opens the source: reading the dimensions, building the thumbnail and copying the bytes into the chunk.

The test should open the file first with a plain TFileStream in fmOpenRead, which takes the exclusive lock, and keep that stream alive through the import. It should then assert that the photo's Width is 120 and that the stored chunk matches the file's bytes exactly.